The utility window loses track of the lighting controller in a few common situations. If a controller stops answering without any removal notice, for example because its process or link dies, the window keeps its controls enabled and clicks go nowhere. If two controllers are attached and the one in use is unplugged, the window reports "Device not found!" instead of switching to the one still present. And if the skin fails to load, the window stays up half-built. The window should show a lost controller at once, connect to any remaining or newly arrived one, and close cleanly after reporting a skin error.

Today the window learns about controllers only from WM_DEVICECHANGE. OnDeviceChange filters the change by vendor and product id, stores it in connectionEvent_, and arms TIMER_CONNECTION. In OnTimer the connect branch refreshes the device list, opens index 0 and reads from the controller. The disconnect branch only closes commManager_ and disables the lighting controls. So after a removal nothing scans again, even when a second matching controller is still plugged in. A channel that dies with no removal event is never noticed at all. The link side is gaining a way to report this: TavrelUsbDev drops a failed channel on an I/O error or a write time-out and posts WM_COMM_LOST to its owner. The window needs to answer that message.

I am putting the open sequence after both branches of TIMER_CONNECTION. On a removal it still closes and disables first, then refreshes, opens and reads. If another controller remains, it gets picked up; if none does, IsConnected stays false and the "not found" label shows. I prefer this to a second rescan path because opening then stays in one place, and a burst of device changes still collapses into one timer run.

For WM_COMM_LOST I am adding OnConnectionLost. It closes, disables the controls, updates connected_ and the label the way a removal does, and then arms the same timer with EVENT_CONNECT so that a replacement controller, or the same one under a new channel, gets found. The message is posted rather than sent, so the handler runs after the failing operation has unwound. I should still check that calling commManager_.Close on a link that has already closed its channel is harmless. If connected_ is still nonzero after the close, I return without scanning.

The risk is a loop. A controller that opens but fails on its first write would post WM_COMM_LOST again, causing another scan, another failure, and so on. A flag, rescanAfterLoss_, is set when a loss starts a scan, and while it is set a further loss only shows the disconnected state. The flag clears on a real matching device change. It also clears in the timer once the scan ends connected with controlsEnabled in the lighting view, since that means the controller actually answered the refresh and did not just open. After that, a fresh arrival or a later loss works normally.

Separately, LayOutControls can meet a file error in the skin. I am wrapping it in fw::RunReportingFileErrors, which shows the message. When it reports failure, I end the dialog with a distinct result and return false before the bus is created. That needs an enum value in the header next to the timer enums. Whoever calls DoModal should probably be checked to make sure it treats that result as a quiet exit. The header also gets the new handler declaration and the flag, with a comment on why the flag exists.

The tests should pin down three things. First, killing a separately run simulator process and then clicking a swatch leaves the window disconnected with no pending connection timer, the link reporting ChannelLost, the controls disabled and "Device not found!" shown; a new simulator must then connect and receive the click's frame. Second, with two simulated controllers, unplugging the one in use makes the window read the other and send it a click. A check that a controller failing right after open does not cause endless rescans would also be worth adding.